The labels for the measured variables "Volume flow", "Flow velocity" and "Sound velocity" are typed out again, with all their translations, in many item and view tables. The copies can drift apart, and fixing a translation means editing every one. Each label's text should live in one place that every table uses.

Right now this file spells out "Volume flow" with its de/fr/it texts as enumerator 1 of kLowFlowCutoffAssign. It also spells out "Flow velocity" as the label of trans1_flow_velocity_value. The same literals recur in the display-line enumerations, the AI block views, the simulation measurands, the stdView members and several menus. In one menu the string is even split across two source lines. Nothing ties the copies together. The French text of "Sound velocity" is still English, and "Flow velocity" uses abbreviated, unaccented texts. Someone will want to fix those, and they should have to do it only once.

I'll add a shared header, items/common/measured_variables.h, with constexpr strings kVolumeFlow, kFlowVelocity and kSoundVelocity. Every file that carries these literals includes it. I keep the texts exactly as they are now, so the generated description doesn't change. "Volume flow %" is a different label and stays inline. A test should check that each table entry that now uses a constant resolves to the same string as before, especially the menu label that used to be split.